Back-to-back pauses in the Qt host keep their cadence: time spent drawing between pauses that follow each other closely is taken out of the next pause. Today there is no way to test this without real sleeping, and the last-pause time is shared by every host in the process. Each host should keep its own cadence state and be testable deterministically.

Right now QtHost::Pause reads std::chrono::steady_clock directly, sleeps with std::this_thread::sleep_until, and keeps the end of the last pause in a function-local static. That static belongs to the process, not to the host, so two hosts, or tests that run several programs in one process, share one cadence. A test of the 15 ms window would also need real sleeping and real elapsed time, and that would be slow and flaky. So I am moving lastEnd into the instance and putting the clock behind a small interface with Now and SleepUntil. The default constructor uses a steady-clock implementation, and a second constructor takes a test clock. I prefer this to adding a reset hook to the static, because the clock is also what makes the timing deterministic.

The logic itself stays as it is. A pause starts a run unless it comes less than 15 ms after the last end. Sleeping happens only when until is later than now. When drawing overran the pause, lastEnd becomes now. The test should use a fake clock that advances only on sleep or on explicit spend. It should pin down these cases: a first pause that sleeps in full, 3 and 14 ms of drawing subtracted from the next pause, 15 ms of drawing starting a new run, and drawing longer than the pause causing no sleep at all, with the run continuing from now.